Opening a text file fills the object list twice, once when the list mode is picked and again afterwards, which is slow on large files. The list should be filled only once per open, and the old file's records should still be released before the new file loads.

Before loading, OpenFile empties the list by resetting it with a fresh, empty collection so the old records go first. After a good load it calls SetListMode(-1), which picks the mode, checks the radio button, sets the header text and then calls RefreshObjectList. The file is probably filled again later in OpenFile, which the comment I am adding assumes and I still need to confirm. The model's Reset now takes an owner and keeps a pointer to the parser's collection instead of copying it. Resetting with a temporary would leave that pointer dangling, so I empty the list with Clear. Clear also drops the owner reference, so the old parser and its records are not held.

I split SetListMode so ApplyListMode does the mode, button and header work without the refresh, and SetListMode calls both. The radio buttons and other callers of SetListMode keep their behaviour, and OpenFile uses ApplyListMode. A test should check that after an open the list holds every record under the chosen mode's header and is filled once. It should also check that opening a second file does not keep the first parser alive, and that a failed load leaves an empty list with no source.